Support for the Z86E (device 40068) is being added alongside the Z8. Its Init must parse the record's ground, Vcc and Vpp pin texts into pin words exactly as Zilog::Init already does. That parse-and-refuse rule should live in one place, so that both algorithms accept and reject the same records.

Zilog::Init takes a reference to the record's Hdw block. It runs PinWordOfText over GndPins, VccPins and VppPins. If any of the three fails, it resets mpPins and returns 0. Otherwise it stores the three words in PinsGnd, PinsVcc and PinsVpp. The Z86E algorithm needs this same all-or-nothing behaviour, and a second copy could drift. So I am moving it into SetPinWordsOfTexts, next to PinWordOfText. The helper returns false without writing anything when any text fails to parse, which keeps today's rule that a refused record leaves the block untouched. Zilog::Init then only keeps its own mpPins.reset() and return 0.

The Zilog tests currently hand-build the record and loop over the refused cases. I want that setup and those refusal cases shared, so the Z86E tests can reuse them. The refusal cases to keep covering are a range beyond the 1024-address counter, a non-digit pin, a pin above the socket, a pin above a 6-bit field, six pins, and pin interface variant 1. Read and Program should still return -1 for each of these. The simulator fitter also needs a Z86E placement for 40068, using the same bottom-of-socket offset as the Z8.